Callers that need an element's full box (X1, Y1, X2, Y2) lack a way to get it that does not throw when a stored coordinate is not a number. A missing or empty coordinate should count as 0. If any coordinate cannot be read, the caller should get a plain failure result and its box should be left unchanged.

Today an element's geometry lives as text in its property bag. The per-name getter `geometry(name)` reads one value at a time. Code that wants the whole rectangle has to call it four times and may throw partway through. The designer code being pulled into shared helpers, such as alignment and document commands, probably wants to skip or reject a malformed element quietly instead. So I'm adding a `readBox(qRect&)` member next to `setGeometry`. It walks the four names into a local `qRect` and returns a bool.

For each coordinate, a missing bag, a missing property, or an empty value leaves that field at 0. The parse goes through `parseNumber`, then `roundToInt32`, and either step failing returns false right away. The caller's box is assigned only after all four succeed, so a failure never leaves it half-written. Tests should pin down these cases: all four valid values; empty or missing values reading as 0; a non-numeric value giving false with the box untouched; and an out-of-range number that `roundToInt32` rejects.